The fork notice on the overview tab is only refreshed when a fork is first detected. When I mine on my own chain, the notice and the status-bar pointer keep showing the old lead and the old missing balance. When the longer chain goes away, the notice stays up, and clicking the switch button still asks me to confirm a switch that cannot happen. I want the notice, the status-bar pointer's tooltip and the switch confirmation to always reflect the current state. If there is nothing left to switch to, I want to be told so plainly. I also want a one-click way to turn on "follow the longest chain" and switch at once, with a short explanation of what following costs.

Right now the window listens to `rozwidlenieWykryte`, which carries only the lead and the missing balance. `naRozwidlenieWykryte` fills in the label and shows the frame. Nothing ever hides the frame except a completed or refused switch in `naPrzelaczNaRozwidlenie`. That handler re-reads `silnik->rozwidlenie()` at the click but never checks `istnieje`. So if the fork is gone, the user still gets a yes/no question built from figures that no longer mean anything. The status-bar button gets no tooltip with the figures, and its visibility is nudged by a separate connection to the same detection signal.

The cause is that the event says "a fork was found" rather than "here is the fork state now". Patching around it, for example by polling on a timer or re-checking after every mine from the window, would duplicate knowledge the engine already has. Instead I'll have the engine report the state after every change of either chain. On the window side that becomes `stanRozwidleniaZmieniony(istnieje, oIleDluzszy, brakujaceSaldo)`, and a single handler, `naStanRozwidlenia`, applies it. When the fork exists, the handler rewrites the label, copies it into `buttonPasekRozwidlenia`'s tooltip and shows the frame. When it doesn't, the handler hides the frame. The status-bar button already follows the frame's visibility through `ObserwatorWidocznosci`, so the extra connection that fed `pokaz` on detection can go.

Because the handler now runs on every change, it can't write to the activity log each time. I'll keep a flag, `zapamietaneRozwidlenie`, and log only when the state goes from no fork to fork. At startup, `pokazZapisaneRozwidlenie` sets the flag from the saved state before applying it. That way a fork kept from an earlier run is not logged again as freshly found.

The click path has to tolerate a stale notice. `naPrzelaczNaRozwidlenie` will fetch the fork anew and apply it to the notice. If the fork no longer exists, it shows an information box saying there is no longer a longer chain to switch to, and it stops there. The actual switch moves into a shared `przelaczNaZachowane`. After the switch it re-reads the fork state and applies it, instead of hiding the frame unconditionally on success and on every error but a write failure. That means a failed write leaves the notice up simply because the fork still exists. `pokazZmianyLancucha` should learn whether the switch succeeded, so it takes that as an argument now, and its other callers need checking.

The new button, "Podazaj za najdluzszym i przelacz", ticks `checkPodazajZaNajdluzszym`, whose existing handling saves the choice and passes it to the engine, and then switches without a question. The consent is the button itself. A wrapped label under the row explains that own rewards from replaced blocks may be lost while received payments stay protected. To fit that label under the row, the frame's layout becomes a vertical box holding the old horizontal row.

A test should pin down several things. Own mining shrinks the lead from 2 to 1 blocks and raises the missing balance from 50 to 100 KTB, and the bar's tooltip equals the label text. The confirmation quotes the fresh figures. The second button switches the chain file, checks the box, writes "1" to the follow file, and hides both the frame and the bar button. Finally, when the fork file disappears before a click, exactly one message appears, starting with "Nie ma juz dluzszego lancucha", and the frame ends up hidden.